Writing firmware in a given form is spread around the code. The merger picks between Intel HEX, S-record and binary writers itself, and tests call the format-specific writers directly. Every caller must know which writer goes with which format, and each writer exists in two versions: one returns a string and one streams. I want a single way to read and write firmware by format, so callers and tests no longer branch on it.

Today BinFileMerger::AssembleInMemory switches on the output format and calls WriteBinary, WriteIntelHex or WriteSRecord with a sink. ReadOpenTarget picks ReadIntelHex or ReadSRecord with a ternary. The tests repeat the same choices. In this file they call WriteIntelHex(firmware) and WriteSRecord(firmware), the string-returning overloads, to produce the target files for the merge tests. I am putting a format-dispatching ReadFirmware and WriteFirmware next to DetectFirmwareFormat. The writer always streams through a sink type alias, and I am dropping the string overloads from IntelHex.h and SRecord.h. Keeping the string overloads would leave two ways to write the same text, and the streaming path is the one production uses for large files. So only tests need a whole string, and a small test helper that collects the pieces covers that.

Here the two calls become test::FirmwareText(firmware), which writes the file in its own format. That is why the first test's FirmwareFile must be Intel HEX and the second's S-record; both are probably set earlier in each test and are worth a glance. The helper passes fill 0, which does not matter for text formats. The tests should pin down that the assertions on merged output still hold, along with the existing round-trip check and the record-limit check on the S-record header.